The editor's load and save paths each build their own file-table settings: the document password and its event, 8-bit code page text, CR LF line ends. When these copies drift apart, a file saved with one set cannot be read back with another. One consistent source for them is wanted.

The editor class has a load path in which ResetForLoad clears the document and AfterLoad updates it after reading. FFilename records the UTF-8 name given to the last load or save. Each operation that hands the file table its options probably fills them in separately: the password and the password event, text in the 8-bit code page, and CR LF line endings. These duplicates are where load and save can stop agreeing. I plan a private const member, FileOptions(), that returns the full set by value. TVYXFileOptions is forward-declared as a struct next to TVYXTableHit, so the header does not need the file table's header. The struct is complete wherever the member is defined and called, and that is enough for a by-value return.

Next I need to check every load and save site, and any copy or export to a file, and make each one call this member in place of its own setup. I also need to confirm that a missing password still produces the same options the call sites produce now. A test should save with a password and non-ASCII 8-bit text, then reload through the normal path and get identical content with CR LF preserved.